The bank golden test builds every bank file of every model from a set of "other" key values and compares digests against a recorded fixture. Some of those values are ones the configuration window would refuse. One is a parity chosen beside two stop bits. Another is EtherCAT chosen without an EtherCAT-family device variant. Since the checks now follow the window more closely, the fixture should record only configurations a commissioning engineer could actually save. Regenerating the fixture should also keep the values already recorded in it, so that a change to the key table does not silently rewrite them.

Today `Other_Value` picks, for each key, a value other than its default: it flips a check box, takes another list item, or uses a different number. It does this without regard to how the key relates to other keys. For the parity list that sits beside a stop-bits choice with the `Stop_Parity` rule, this yields a parity other than none. The window takes two stop bits only with no parity, so that pairing is a configuration it would not save. In `Build_Digests`, for models with a protocol choice, every fieldbus choice is written with whatever `Select_Device_Select_Device` the key table gives. Pairing EtherCAT with a non-EtherCAT variant is also something the window does not produce. The neighbouring multi-protocol tests now write the EtherCAT variant alongside "EtherCAT Slave", which probably means the image or check code expects it.

For the parity, I add a small predicate `Is_Parity_Of_Stop_Bits`. It walks `pargen::All_Keys()` and matches any key whose control is named as `check.other` by a `Stop_Parity` rule. `Other_Value` then returns the default for that key. I derive this from the key table rather than hard-coding a control name, so that every serial port with such a pair is covered, including ones added later. Keeping the default is the simplest value the window accepts. Choosing one stop bit instead would disturb the stop-bits key, which other digests already exercise.

For the protocol choice, I treat fieldbus index 4 as EtherCAT, matching `Fieldbus_Choices`. Model 20000, the I/O hub, has no EtherCAT variant, and its window reads that choice as no fieldbus, so it keeps its current keys. Model 11000 takes `X_Partner_Model_Names[4]`; the others take `X_Model_Names[4]`. This mirrors the `With_Choice` helper in the multi-protocol tests. When that variant applies, I remove any existing `Select_Device_Select_Device` entry before appending the new one, so the key is not written twice with conflicting values.

The regenerate path currently replaces every value with `Other_Values_From_Registry()`. That makes a change to `Other_Value`, such as this one, silently rewrite all recorded values. A reviewer would then see only new digests, with no visible sign of which inputs moved. Instead, when the fixture exists, I parse it with `Parse_Golden` and let its recorded values win. Only keys the fixture lacks take the registry value. Changing a recorded value then becomes a deliberate edit of the fixture text. I pass a `std::error_code` to `std::filesystem::exists` so that a missing or unreadable path simply means starting fresh rather than throwing. One consequence needs care: a parity value already recorded as non-default stays so on regeneration. That entry in the fixture probably needs a manual edit back to none.

The test should pin down a few things. Every digest must come from a configuration the window accepts. EtherCAT cases must carry the family's variant, except on 20000. Regenerating twice in a row must leave the fixture's value section unchanged. I also expect the fixture's digests for the EtherCAT cases and the serial-port cases to change once, and the rest to stay as they are.